A query's HAVING clause is stored as a generic clause holder node that wraps the keyword and the condition. Every reader has to dig into that holder's own tokens just to get one keyword. The query should hold the HAVING keyword directly as its source token, with the condition kept separately. The select printer, the grammar builders and the dialect tests should agree on that shape.

Today SetQueryClauses takes a Having node, casts it to TLz_DummyNode, stores it in HavingKeyword and pulls the condition from its Node1. The printer reads the keyword with OwnTokenAt(Node->HavingKeyword, 0). The Oracle tests check it with OwnTokens, which yields "" when the clause is absent. HAVING is a single keyword, so the holder only adds indirection. FromKeyword already lives as a plain TSourceToken. I am changing HavingKeyword to TSourceToken* and passing the keyword and the condition to SetQueryClauses as separate arguments. An absent clause is just two nulls, not a missing holder. The parser wrappers, the grammar rules that build HAVING (which probably still need a look), the printer and the test scene builder all follow.

In the Oracle tests, HavingKeyword can no longer go into the initializer list of TLz_Node* holders, so it gets its own null check. The either-order test should read it with Text. That gives "HAVING" when the clause is written and "-" when it is absent, and HAVING written before GROUP BY must still land in the same fields.